The receive-and-sort window adds a mail's attachment items to the main window's list popup. If the main window is destroyed first, teardown of the receive window touches the freed popup and its items, and that can crash. Closing down in either order should be clean.

Today frmGetMail keeps raw QAction pointers in addedItems_ and always reaches the popup through main_.mnuSiwakeSub. removeAddedItems() calls removeAction when main_.mnuSiwakeSub is not null, and then delete on every stored action. hideEvent() walks main_'s child actions. When the main window goes while the popup still holds a mail's items, the menu deletes those actions as its children. Any later cleanup then removes and deletes dangling pointers, or reads a main window that is half gone. Checking main_.mnuSiwakeSub for null does not help, because the member still holds its old address.

I plan to keep a QPointer<QMenu> to the popup, set in the constructor, and to hold the added actions as QPointer<QAction>. Cleanup then skips actions that are already gone, calls removeAction only while the menu is alive, and deletes through data(). In hideEvent I return early when gMainForm no longer points at main_. A test should right-click a mail with attachments, leave its items on the popup (fixed + 6), and let the main window be destroyed first without a crash.